Moving a file into place overwrites whatever already has the target name, and callers have no way to say "only if the name is free". An atomic move that leaves an existing file alone and reports the collision is needed, so an existing file is never lost.

Today this header offers no-follow opens, writeAllFd, mkdirAll and joinPath, but no way to move a file without clobbering the target. A plain rename replaces the destination silently. A check-then-rename would race with anything else creating the name. I want one call that reports a taken name as false with errno EEXIST, so callers can tell it apart from other failures.

I'll use renameat2 with RENAME_NOREPLACE first. When that gives EINVAL or ENOSYS (old kernels, or file systems without the flag), I fall back to link plus unlink, because link also refuses an existing name. If link fails with EEXIST, I return false and leave errno as it is. If hard links are missing too, only a plain rename is left, and that loses the guarantee, so the header comment should spell out the fallback. cstdio is needed for rename. Tests should check that a free name moves the file, and that a taken name returns false with errno EEXIST and leaves both files untouched.